In English, the perfect-gas pick list is sorted as plain text. Names with locants such as 1,3-BUTADIENE and 1-BUTENE then gather in a block of digits at the head of the list. The list should follow a chemist's index: locants and the N- prefix are ignored, so 1,3-BUTADIENE sits among the B's. The list should open on ACETYLENE then AIR in both languages, as it does in French.

Today the gas window sorts the English entries with Listegaz->sortItems(), which is a plain string order. Digits come before letters, so every name that starts with a locant comes first. The window test checks the same plain order with std::sort, so it would accept this. The French list is taken in the table's stored order, and that order is already a chemist's order, because the French names carry their locants after the name. I want one shared comparator, avant_en_ordre_chimique. It compares names with the locants and the "N-" prefix set aside, and lets the whole name break ties. The window uses it through a stable sort of (name, row) pairs, so each item still keeps its table row, and I drop sortItems. Keeping a single comparator means the window and the tests cannot drift apart.

In this test I replace std::sort with a stable sort using that comparator. I also pin the first two entries as ACETYLENE then AIR, because the quick start relies on a single Down from the top of the list. Ties such as 1-BUTENE against BUTENE have to give a strict, consistent order. The data test should check that with pairs in both directions.